The fuzz target checks that reading a log and copying it into a part behave consistently. It never runs the library's actual split operation, though, so the real split command could write a different part, end with a different failure, or print different console lines, and no check would notice. The fuzzer should also run the real split over the same input bytes, with parts large enough that everything lands in one. It should confirm that the part bytes, the failure and the printed lines all match what the reading model predicts. This should hold both when writes succeed and when the output fills up partway.

Today `ReadAll` loops while the stream has bytes left. It reads a 4-byte format ID, counts and skips unhandled IDs, and reads each handled record into a message. It stops early in three ways. The first is a short read of the format ID, and the second is `ReadRecord` returning false. Both simply break, and the outcome keeps no trace of which one happened. The third is an `EVantrelError`, which is recorded as "ClassName: Message". The copy model then checks the writer's bytes and lines against this outcome. Nothing compares any of it with `vt::SplitLogFile`, the code users actually run.

To predict what the split prints, the model needs two things it does not keep now. One is whether the read was refused, as opposed to ending cleanly or with an exception. The other is the sequence of lines for unsupported format IDs. I plan to add a refused flag, set at both break points, and a list of lines that takes `vt::UnsupportedFormatLine(formatId)` for each skipped ID. The exception path leaves refused false, so the two kinds of stop stay distinct.

For the split itself, I'd rather drive the real function through `vt::test::FakeEnv` than model it again. I'll put the fuzz bytes in as an input file, call `SplitLogFile` with a part size of `INT64_MAX` so there is exactly one part, and read back that part's bytes and the console lines. The console holds UTF-8 strings and the model's lines are UTF-16, so I'll convert with `vt::Utf8ToUtf16`. Setting the budget to -1 means writes never stop. I still need to check that `FakeEnv` exposes a write budget, a `Bytes` accessor and a console with those semantics. I also need to check what name the split gives the first part; I expect "/f/in-0001.vtl".

The expected lines are the model's unsupported-ID lines plus one more line that depends on how reading ended. A refused read should add "Error reading message from log file". A clean end should add `vt::PartLine(1, ...)` for the part. An exception should add nothing further, since the failure propagates. The split's bytes must equal the writer's bytes, and its failure string must equal the model's. I'll show both failures in the check message so a mismatch is readable.

The filling case already exists: when the written part isn't empty, the fuzzer picks a limit and expects the writer to keep only the whole records that fit and then abort. I'll run the split again with that limit as the write budget. It should fail with exactly "EAbort: Operation aborted", and its part should hold the same bytes as `full.Bytes()`. Its last console line should be "Incomplete message saved". I'll only check the last line here, because the earlier lines depend on where the budget runs out relative to the unsupported IDs.

A few edge cases matter. One is an input whose leftover tail is 1 to 3 bytes, which should count as refused and not as a clean end. Another is an input made only of unsupported IDs, which gives an empty part but still a part line. A record that throws must not also produce the error-reading line. The tests should pin down three things: byte equality between the split and the copy model, exact failure strings, and the exact ordered console lines.